Closing the main window with choices that are neither applied nor restored now just quits, and the changes are lost. The window should first ask whether to apply and close, close without applying, or cancel, using our own button captions. Cancel must be the default, so that Return, Escape and the close box never apply or discard anything by accident. Separately, the folder chooser always opens in the same place. It should open in a folder it is given, and in the home folder when none is given. The Qt side of both needs tests.

The platform layer can only ask yes/no questions today. `ask` returns true only for `yes`, and Escape or the close box answer `no`. A close confirmation needs three outcomes, and only one of them may be the harmless default. So I'm adding a three-way question to `MessageBoxes` whose base answer is Cancel, the same "nothing runs unasked" rule `ask` follows. The Qt implementation should build a `QMessageBox` with three buttons that carry the question's own captions. Standard Save/Discard/Cancel buttons would show the toolkit's wording, not "適用して閉じる" and "適用せずに閉じる". The cancel button has to be both the escape button and the default button, so Escape and Return both land on Cancel. The close box should also answer Cancel. For the chooser, the texts gain a start folder. Empty means home.

In the Qt platform tests I'll reuse `whenModal`, as the `ask` test does. Data rows cover clicking each of the three captions, plus pressing Escape and Return. Inside the modal I check that the widget really is a `QMessageBox`, that its text is the message, and that it has exactly three buttons. These tests pin the mapping from buttons to answers and make sure Return does not pick the first, acting button.

For the chooser, I set the start folder to a `QTemporaryDir` and compare `fileDialog()->directory()` with it. Then I call `setTexts` again with the plain texts and expect `QDir::home()`. That second step matters: `setTexts` must set the directory every time, not only when a folder is given, or a reused dialog would keep the old folder. The main window's close path, the fakes that record three-way questions, and the existing close tests that now need an answer also have to change alongside this.